When a save picks a temporary file name and the system's random source cannot be read, the program fails with an untranslated English error from the standard library. Saving should not fail for this reason. The temporary names only need to differ from one save to the next, so a save should still go through on such systems.

Right now nomTemporaire seeds its thread_local std::mt19937_64 with std::random_device{}(). When the system's entropy source cannot be read, random_device throws an exception carrying an English message. That exception escapes through the save path instead of the project's own French ErreurKestrane messages. Nothing about these names needs real randomness. A name that is already taken is drawn again, so the seed only has to make names vary between saves and between processes.

I'll add a small graineNoms helper. It tries getrandom with GRND_NONBLOCK and uses the result only if the full eight bytes come back. Otherwise it falls back to the steady_clock count XORed with the pid shifted left by 40. That means including sys/random.h, chrono and cstdint. I'm not catching random_device's exception because it would still pay for the failing call, and the fallback would need the same clock-and-pid mix anyway. The fallback cannot throw, and the generator is still seeded once per thread. A test should force the entropy failure, for example by stubbing getrandom, then check that the names still start with kPrefixeTemporaire, have eight characters from kChiffres after it, and that saving succeeds.